URL patterns that contain custom regular-expression groups, such as "/(\d+)" or ":id(a|b)", are currently compiled and matched with std::regex. That engine backtracks without any bound on time and recurses on each character, so one hostile or careless pattern can stall or exhaust the matcher. We want such patterns refused at compile time with a clear error. Patterns made only of fixed text, wildcards and named groups must keep working.

Today ComponentMatcher::compile scans the parts for any PartType::Regexp. If it finds one, it builds a "^...$" ECMAScript source with generate_regexp_string and replaces "[^]" when there is no delimiter. It then screens the source with acceptable_regex_source, which caps the source at 1024 characters and "{n}" counts at 100 and turns away unknown escapes and class set operations, and compiles it into a shared std::regex. Those limits only limit the damage. A short expression can still backtrack badly, and kMaxRegexInput shows that the input length was a worry too. The memoised program that the matcher already uses for fixed text, wildcards and named groups is bounded by instructions times input length. Extending it to arbitrary regex syntax would mean writing a full regex engine, so refusing Regexp parts is the honest fix.

Compile will fail with "regular expression groups are not supported in URL patterns" as soon as it meets a Regexp part. Once nothing calls generate_regexp_string, I can delete it and its header declaration, along with the regex_ member, the has_regexp_groups accessors on ComponentMatcher and UrlPattern, the limit constants, and the <regex>, <memory> and <cctype> includes. Any callers of UrlPattern::has_regexp_groups probably need a look. The tests should check the exact error for a regex group in the pathname, in a named group, and in the protocol. They should also show that a long run of wildcards against a 5000-character path returns quickly, with the first wildcard taking the input greedily.